The main window freezes while it renders the preview. Every change to the text, font, size, style, colour or canvas runs a complete rendering on the window's own thread before control returns. With long text, big sizes or a background picture, typing and other controls stall until the picture is done. The window should keep responding to input while a rendering runs, and the preview should take each finished picture as it arrives. Anything that needs the current picture must still be able to wait for it, and a noticeable wait should show a busy cursor.

Today renderPreview gathers currentSettings and calls RenderTextImage directly on m_canvas, m_measuringLabel and m_pictureHolder. The m_rendering flag stops the call from re-entering itself. Because the canvas can change size several times during one rendering, onCanvasResized only records the sizes while m_rendering is set. After the rendering, renderPreview calls followCanvasSizes, updates the preview and emits rendered. All of that blocks the GUI thread, and that blocking is why input stalls.

My plan is to move the work onto a PreviewRenderer that owns its own thread. The window schedules settings, and a queued pictureReady signal brings back a PreviewPicture. That picture carries its own CanvasSurface, its measuring label, the list of canvas sizes it went through and the settings it drew. I could instead run the same function through a future, but then the window would still have to manage coalescing and ownership of the canvas. Giving the rendering its own canvas and label means the thread never touches the widgets. PictureHolder then no longer needs to be a window member, and the m_rendering flag goes away, because a rendering can no longer re-enter the window. onCanvasResized can follow sizes at once, since it now only fires for resizes the window makes itself.

The hard part is settings that chain. Later settings start from the canvas font, so renderPreview sets m_canvas's font from canvasFontOf(settings) right away, wrapped in carryOnAfterFailure so that a size the font system refuses keeps the old font. When a picture arrives it may be older than the window's state. showPicture therefore keeps the window's font and colours and takes only the pixels, size and measurement from the picture. The CanvasSurface's resize listener has to be re-attached to the moved-in canvas. If a test resized the canvas in the meantime and the picture recorded no sizes, I still push the picture's size so the scroll bars end in the right place.

Callers that need the picture now get waitForRendering. It first waits up to busyCursorDelay, 100 ms, and if the renderer is still busy it sets the wait cursor and waits without limit. The signals split in two: renderingScheduled fires when a rendering is scheduled, and rendered fires only when its picture is shown. On shutdown, endProgram stops the renderer and drops queued settings; the clipboard image is the copied one, so it needs no fresh picture. The destructor resets the renderer first, which lets a running rendering finish and drops its picture before the controls are torn down. A test renderer is injected through SorvelMainDependencies::renderer.

For tests, the fixture by default waits for each rendering as soon as it is scheduled, so the existing assertions still see a finished preview. An InPassing mode lets tests check the asynchronous behaviour. Those tests should confirm that rapid changes keep the window's latest font and colours, even when an older picture lands later. They should also check that the scroll bars follow every size a picture went through, that closing mid-render neither crashes nor shows a stale picture, and that rendered carries the settings of the picture shown.